In game 6 the "moves-left" check misses pairs that lie inside the pyramid's last row. Those cards are all free, so two of them adding to 13 are a legal move even when neither is the row's last card. The check can wrongly answer "no" while a play remains. It should find these pairs.

Today CandidatePresses offers every face-up card only when the engine's pairing rule, R(kPairingRule), is nonzero. Otherwise it offers just the top card of each pile. Game 6 probably does not trip that rule, so inside-row cards such as the 3 and 10 of deal 1's last row are never pressed. The test that decides this should be whether the game keeps a selection, which KeepsSelection already reports, so I'll use it and drop the constant. AddPresses also skips any press whose PlayInput reports failure. A press that only selects probably reports nothing done, so a first pick would be lost. I'll play it anyway and let the table and position keys decide. A selection is a set, so I'll try each chain in one order only, with each press on a higher card code than the last. That keeps the search from revisiting the same pair in both orders.

The test deals game 6, deal 1, and empties the stock and waste so that only 3+10 and 8+5 remain. It expects "yes", plays both pairs with four presses, then expects "no", since the 7, Jack and Ace make no 13.